The digest test for the running min/max/average/RMS routines gives different hashes for the float and double cases depending on the compiler or target. This happens when the accumulated sums end up NaN. The test should pass the same way everywhere, so a digest mismatch points to a real behaviour change.

Today digestRunning seeds lo, hi and the two sums, runs the call for each case, and digests lo, hi and the raw sums array. When the inputs drive a sum to NaN, its exact bits depend on which NaN an addition keeps. When two NaNs meet, that choice follows the operand order the compiler picked, and it may swap the operands of a commutative add. So the float and double hashes capture codegen rather than the routine's results. The library is not wrong to return either NaN, and forcing a canonical NaN inside the hot accumulation loops would cost speed for no contract reason.

So I canonicalise in the test. Before digesting, each sum that std::isnan reports is replaced with NAN. Other values, including infinities, keep their exact bits. I leave lo and hi alone. The doubt here is only about sums of two NaNs, and I would check that min/max never produce a varying NaN. The float and double expected hashes must be regenerated. The int16_t and int32_t hashes stay as they are, because their sums probably never become NaN. I also need to confirm that cmath is included for std::isnan and NAN.